The packet session is one flat bag of fields. It holds the conference list's entries, slots, position and pseudo-entry count next to the control data, work directory, reply store, read flags and current conference name. Every reader routine reaches into all of it through a reader-specific context. That makes it hard to tell which state belongs to the list, the packet data, replies, read marks or the open conference. It also ties packet-level helpers to the reader. The session should be grouped by concern and passed through a packet-level context, with unchanged behaviour for door add/drop requests and read-flag resets.

Right now `SendDoorRequest` and `ResetReadFlags` take a `ReaderContext` and read straight off `PacketSession`. They use `listPosition`, `pseudoCount`, `listEntries`, `listSlots`, `control`, `controlName`, `workDirectory`, `replies`, `readFlags` and `currentConferenceName`. The session is being split into named groups: `list` for entries, slots, position, first-shown and pseudo count; `data` for control, control name, work directory and packet file name; `replies.store` for the reply store; `read` for read flags, slot-to-conference map and bookmark; and `conference` for the name and index name of what is open. The context is also becoming `PacketContext`, which carries a `RunMemory` as well. This file has to follow both renames, or it won't compile once the header changes.

The need is structural, not a bug. With one flat struct, nothing says which code owns what. A function like `HasIndexFile` only needs the work directory and the file helpers, yet it takes the whole reader context. Grouping the fields makes each access state its domain. For example, `packet.data.control.conferenceTable` reads as packet data, and `packet.list.slots[position - 1]` reads as list state. I could have added accessor functions on the flat struct instead. But the other callers, such as the list screen, the bench setup and the message display, are moving to direct member paths. Mixing the two styles would defeat the purpose. So I rewrite each access to its new path and change nothing else.

The logic has to stay identical. `TableIndex` still computes position minus pseudo count minus one, now from `packet.list.pseudoCount`. `SendDoorRequest` still refuses anything that isn't a conference entry, or whose table index runs past `conferenceNumbers`. It still writes a header-only reply with status '+', a blank message number, the control name as sender and "ADD" or "DROP" as subject, now through `packet.replies.store`. When the index is within `conferenceNames`, it still updates the conference name, which is now `packet.conference.name`. `ResetReadFlags` still refuses `kNone` with the refused tune and clears the marker character in the entry. It picks `kRepliesSlot` or `kPersonalSlot`, or for a conference the stored slot. It refuses when the table index is out of range, when the index file is missing, or when the slot is 0. It bounds-checks the slot against `read.readFlags` before overwriting it with `kReadFlagsBytes` zero bytes.

The edge cases stay where they were: a conference position past the end of the table, a missing index file, slot 0 meaning unassigned, and a slot past the end of the read flags vector. I have to be careful that the `position - 1` indexing into `list.entries` and `list.slots` keeps the one-based position convention. It matters too that `HasIndexFile` now builds its path from `ctx.packet.data.workDirectory` and not the reply store's own work directory. The bench sets both to the same value, but they are distinct fields.

Other places need attention too. The header declaring these two functions has to change its signatures to `PacketContext&`. The include moves to the packet context header. Any remaining callers still passing `ReaderContext` will probably need updating, and I should grep for every old flat field name to make sure none remain.

For tests, I want to pin down a few things. An ADD or DROP on a valid conference writes a reply with the right conference number and subject and updates the conference name. A request on a pseudo entry is refused. A reset on a conference with no index file, or with slot 0, is refused. A reset on the replies entry zeroes the replies slot's flags and blanks the marker.